FrameRgn is slow when the region has many bands, such as a round or curved region, and the frame is wide. Each widening step combines the whole region with shifted copies of itself, so the cost grows with both the band count and the brush size. Painting a frame should stay cheap for complex regions. The pixels it paints must be exactly the region's pixels whose (2w+1) by (2h+1) box around them reaches outside the region.

Today RegionFrame subtracts from the region a double erosion built by Erode. Erode runs once along x with reach w and once along y with reach h. Each round offsets the region both ways and intersects it with itself. The step doubles, so there are only a few rounds, but every round is two full region intersections over all bands. The horizontal pass doesn't need any of that. In a canonical region each band's spans are maximal runs, so a pixel whose neighbours up to `reach` pixels left and right are all inside is simply a pixel of a span shrunk by `reach` at both ends. I can do that in one walk over Rects(). A span survives only if its width is greater than 2*reach. I compute the widths and new edges in long long so a large reach can't overflow LONG. A reach of zero or less returns the region unchanged. After shrinking, neighbouring bands can end up with identical spans, so I rebuild through Region::FromRects and need to check that it merges them back into canonical form.

The vertical pass has to keep the doubling offset-and-intersect scheme, because rows of different bands don't line up. That pass still leans on intersection, so the span combining in the region code should be made cheaper too: no sorting and no allocation per band. Offsets near the ends of the coordinate range must also saturate cleanly. A randomized test should compare FrameRgn against a per-pixel box model for mixed rectangle and round-rect regions and brush sizes from 0 to 3.